The shape import window has several gaps. A part-area table saved as "….DBF" in upper case is not found on case-sensitive file systems. The remembered sheet is looked up in whatever folder is current, not in the program folder. Yields typed into the yield window never reach the created crops. The main window's year list is only re-read after the window closes. When no crops are imported, the yield window opens anyway. Typing in the sheet, the crop and previous-crop lists, "Kultur-Vorauswahl" and row navigation also need to behave like the old program and be covered by tests.

Today the window test changes the process's current directory so the remembered sheet is found. It hands btnShapeEinlesenClick a file path directly. It only checks that the yield window hook fires once with farm 2 and year 2025. Nothing in it tells whether the yields reach the crops. The import code builds the attribute table name from the base name plus a literal ".dbf", and it derives the parcels table by replacing "_teilflaechen.dbf" in that name. A chosen "Antrag_teilflaechen.shp" whose table is really "Antrag_teilflaechen.DBF" therefore fails on a case-sensitive file system.

The other file-handling fix is to look for the table beside the shape file under each usual spelling of the extension, and to derive the parcels base name the same way. I also want the program folder passed in through the options instead of relying on the current directory. The test then stops touching global state: it renames the fixture file to the upper-case extension, sets the folder in the options, and chooses the ".shp" file. Going through a replaceable file chooser lets me cover cancellation as well. An empty choice must show no message at all. A wrong file must still give "Bitte ..._teilflaechen.dbf auswählen".

The yield problem is one of ordering. CreateFields runs the rule groups inside its own transaction, and the yield window only comes afterwards. The rule groups take their yields from the crop data, so whatever the user enters is too late. I would rather not move the window inside CreateFields, since it is a pure database routine. Instead CreateFields gets a flag to skip the rules, and the window calls a separate runner after the yield window.

The main window's year refresh has a similar timing issue. It currently happens after exec() returns, only when the dialog was accepted and the farm still matches. A callback from the form that re-reads the year list and locates the year, before "Fertig" is shown, fits better. The main form's refresh helper keeps the farm check. The test records the order "Erträge 2/2025" then "Jahre 2/2025", checks that the refresh did not come after "Fertig", and reads TatsErtrag 87 back from Anbau for the first field's crop.

When the second action choice creates fields without this year's crops, there are no crops to give yields for, so the yield window should not open. A separate test pins that down. It sets keineAktuellenFruechte and only pre-selected crops, with none selected. It expects empty use text and flags and an empty crop list, and then "Fertig" with zero yield windows. All five fields should have no main crop and KeineDuengung 0. The crop list used when reading proposals should follow the same "Kultur-Vorauswahl" as the window's list, which is why the reader takes its listed crops from the crop-list rows.

Finally the sheet interaction needs real key-driven coverage. Keys go to the visible cell editor, or to the grid when none is open. The test should pin down these cases:
- "12a" in the field number keeps "12" and moves on to the name.
- "x" sets the no-calculation mark and "X" clears it.
- Soil group "74" becomes "4", and P method "c" becomes "C".
- "01022023" becomes "01.02.2023".
- The parcel column cannot be typed into.
- "?" fills values from the calculator and date picker hooks, giving "12,346" and "12.03.2024".

It should also check that selection snaps to input columns, the row, parcel and hint display, and that the crop list filters by use code, is empty for code 999, and shows more than 100 crops with "alle Kulturen anzeigen". A letter jumps into the list, and Enter there takes the crop and moves to the previous-crop column. Further checks are that the previous-crop list grows after "Vorauswahl" and widens when the box is unticked, that heading rows hide the lists, and that "Voriger" stops at the first data row.